The dialogs and progress windows hold their bordered group panels as plain picture boxes, so the panels do not get the thin sunken, opaque look they are meant to have. Each dialog's panel members should be the project's dedicated panel type.

This header declares DBPanel1_, DBPanel2_ and DBPanel3_ as shared pointers to forms::PictureBox, and it forward-declares PictureBox only for that. The shared helper AddPanel currently creates a PictureBox and sets BorderStyle(1), TabStop(false) and the position by hand. The progress layout code also builds its panels from picture boxes, but sets only their position. I am switching AddPanel and AddProgressBar over to shared::DBPanel::Place with a sunken border. Once they return a DBPanel, every member that receives their result has to change type as well. Otherwise the assignments will not compile. That covers this dialog and the others, plus FProgress, FProgressG and the options form.

Here I change the three members to shared::DBPanel and drop the PictureBox forward declaration. I keep forms::PictureBox as a type only if some other member still uses it. The shared::DBPanel name has to be visible in this header, either through a forward declaration or an existing include, and that still needs checking. Code that uses these panels, such as getting the raw pointer for controls placed on them, should carry on working unchanged. That depends on DBPanel being usable wherever a forms::Control parent is expected, and I still need to check it. A test should confirm that each panel keeps its original position and size, gets the sunken border, and still parents its controls.